The freed-memory test only checks that the derived keys, the IV and the decrypted table document never sit in blocks handed back to the allocator. It does not look for the host identity text or the per-domain salts that the keys come from. When a table closes, it also does not check that the stored passwords themselves are gone, and it only ever uses one record. When it fails, it gives no clue which secret leaked. I want the test to cover the derivation input and every password the table held, and to say which secret it found.

Today SetUp registers three patterns with the probe: the IV and keys from StoreDeriveKeyRaw, including the KMS key as pattern 2. Then it zeroes g_found. The table test adds one more pattern: the JSON fragment of the member name followed by the secret. It keeps scanning across both CredTabOpen and CredTabClose and checks a single g_found count at the end. That leaves two gaps. The input to the key derivation, meaning the host identity text and each domain's salt, is never searched for, even though knowing it is as good as knowing the key. And the bare password values are never looked for at close, so a table that frees its records without wiping them would pass.

For the derivation input, I build it the same way production does. I call host_identity::BuildDerivationInput on identity_fixtures::FixedIdentity, once for POSTGRESQL and once for KMS. The identity text is the same for both domains, so it needs one pattern. The salts differ, so each gets its own. The pattern slots have a fixed size, so I assert that the identity text fits in g_patterns[3].bytes rather than letting it be truncated without notice. I replace the reset with ResetHits, which probably clears the per-pattern counters as well as g_found.

Once more patterns are in play, a bare "expected 0" is hard to act on. A small Hits helper formats the nonzero entries of g_hits as index:count pairs, and every EXPECT_EQ on g_found streams it. A failure then names which secret leaked and how often.

The table test splits into two scanning phases. I can't search for the bare password while opening, because the JSON parser frees its own temporary copy of each string it reads. So during open I keep searching only for the document fragment, now in slot 6, alongside the keys and derivation input. After open, I reassign slot 6 to the first password and slot 7 to a second one, then scan only CredTabClose. Using two records, with the first and the last checked, catches a teardown that wipes only one end of its collection. Keeping the phases separate also means a hit points at either open or close.

Tightening the test exposes the fake encryption wrapper. EncryptionDerivePasswordKey copies the password into a vector and then appends the salt. That append can reallocate, which frees a block holding the identity text without wiping it. The fake also never wipes its combined input. A real derivation would not leave that behind, and the new pattern 3 would flag it as a product leak. So the fake reserves the full size up front, making a single allocation. It also calls common_routines::SecureWipe on the input before returning. I still need to check whether the real store and table code free any copy of the identity text or salts unwiped; the new patterns will tell me.

The test should pin down several things. Opening and reading a password leave none of the key, IV, identity text, either salt or the decrypted document in freed memory, and closing leaves none of the key, IV, identity text or either salt. Closing leaves neither stored password behind. The existing ScannerSeesAnUnwipedBlock check continues to prove the probe can actually see a leak. The file's header comment changes to list the derivation input and the passwords as things searched for.